Loading or building a scene with many small spatial objects spends too much time and memory on bookkeeping that most objects never use. Every spatial object carries an attachment list, yet few objects have any attachments, and the list as it stands costs each object its own allocation. The HTML export also formats every vector and matrix through printf-style calls, which adds up over a large scene. I want objects without attachments to cost nothing extra and the export formatting to be cheaper. Attachment order, clone results and the exported text must stay exactly as they are.

Today CSpatial keeps m_attachments in a std::deque<CountedRef<CObject>>. AddAttachment calls emplace_front, so a new attachment becomes the head. Clone walks the source list from the back and calls AddAttachment on each copy, which rebuilds the same order. The header promises "head first, a new attachment becomes the head", and Attachments() returns the container by const reference. The cost is in the container. A deque probably allocates its internal storage even while empty, so every object pays for a list it almost never fills. A std::vector that stays empty allocates nothing, so the object is made and freed in one block. I'll change the member and the accessor in the header and drop the deque include.

A vector has no emplace_front. AddAttachment becomes an emplace at begin(). That shifts elements, but lists are short, so it's fine for single adds. Clone is different. Inserting each copy at the front in a loop would shift the whole vector on every step. Instead I collect the clones in a local vector while walking from the back, then insert them reversed at the front of the copy's list in one call. The copy of the original head ends up first, the same order as before, and still ahead of anything the copy already holds. A clone that comes back null was skipped before, because AddAttachment ignores nullptr. I keep that by only pushing non-null results.

For FormatVector and FormatMatrix I'll append each component through AppendFixed3 from the FixedText header, with a reserve for the matrix string. This only works if it produces exactly what "%.3f" did. That covers rounding at the third decimal, negative values and negative zero, large magnitudes, and probably NaN and infinity. I still need to check this against AppendFixed3 itself. The separators stay as they were: ", " inside a row, "," between rows, and brackets around the whole matrix.

Tests should pin several things: that a cloned spatial keeps its attachments in the original order, that a null clone is skipped, that AddAttachment still puts the new one at the head, and that vector and matrix export strings match the old printf output for a spread of values, including negatives and rounding edges. Any other callers of Attachments() that relied on deque-specific members still need a look.